The one-time statistics copy made at startup copies the file as plain bytes. If another tool left the file in write-ahead mode, rows still in its log are missing from the copy. Closing that second handle also drops the lock the running store holds on the file. The copy should contain every committed row, and the store should keep its hold on the file.

At startup, Model makes the statistics copy once with FS::copyFile. That reads statistics.db with a separate descriptor. When the file is in WAL mode, committed rows can still be in the -wal file, so the copy misses them. Closing that other descriptor also releases this process's POSIX locks on the file, and those locks are what tell other programs the file and its log are in use. I want DB::copyTo to go through the store's own connection. It uses sqlite::Database::backupTo, which runs sqlite3_backup into a freshly opened target, so SQLite sees the rows in the log and no other descriptor of the source is opened. For a copy that is complete or absent, I write to a pid-suffixed temporary file beside the target and rename it into place. On failure I remove the temporary file and its -journal. While the backup runs I shorten the busy timeout, so another program's hold is only waited on briefly. If the store could not open the file, I keep the plain file copy, since no lock of ours is at stake.

A test should put the file in WAL mode from another connection with no checkpoint on close and leave a row in the log. After the model starts, the test checks that the copy has both speeds, that /proc/locks still lists our lock on the file, and that no temporary copy is left behind.